While a run is going, the tools window stays unresponsive except for the brief breaks where the walk itself stops to let pending events through. The run should go on without blocking the window, so that its events keep being handled throughout. The benchmark/measurement harness that drives a dialog run has to keep working with this.

Today the harness in RunDialog times one run by clicking the Next button inside CpuOf. That works only because the click itself does the whole walk synchronously, pumping events through PumpEvents now and then, and returns when the run is over. The counters m_nDone, m_nSkipped and m_nErrors are read straight off the dialog. Once the walk moves to its own thread and the window's state moves into a core object reached through Core(), the click returns at once. CpuOf would then time almost nothing, and the counts, the log and the summary check would be read before the run has finished.

So inside the timed lambda, after the click, I wait on Core().IsScanning() and keep calling QCoreApplication::processEvents with WaitForMoreEvents. That keeps the wait in the window's event loop, so queued updates from the run reach the log pane, rather than blocking on a join. TurnMeter still brackets the same span. The counters are now read through Core(). A test should check that the done count and the "Finished." line are present once the helper returns.